Several parts of gutter and transient painting have no paint-level checks, so a regression in any of them would go unnoticed. They are the gutter's colour gradient, the three border styles, the OnGutterPaint event with its per-line mark offset, and the nesting of locked OnPaintTransient calls. The document window now relies on a customised gutter, so these behaviours matter. I want each one confirmed on the real rendering and its edge cases written down: line numbers drawn over a gradient, scrolling, hidden mark images, and lock levels left open or closed too often.

The paint tests already render the editor into a QImage and check regions with Filled, Ink and Pixel. The last one, BookmarksShowTheirImageInTheGutter, shows the pattern: a gutter of silver, a bookmark image inked into one row. I want to follow that style rather than reach into internal paint state. The checks should be about pixels and about the events the editor fires, because those are what the document window and other users see.

For the gradient I pick two steps with distinct start and end colours, red and blue. Two bands are easy to predict: the left half of the gutter red, the right half blue, over the full client height, below the last line as well as beside the lines. The case most likely to break is line numbers drawn on top. A number cell must not wipe out the gradient. So I check the far-left pixel of the first row is still red, the digit cell has ink on blue, and the strip to the right of the number, from GutterWidth minus RightOffset minus 2, stays blue. I compute the width again after turning numbers on, because the gutter may resize.

Border styles fit a small table-driven loop with SCOPED_TRACE. With the border colour red on a silver gutter, gbsNone leaves the last two columns silver, gbsMiddle puts red in the second-to-last column only, and gbsRight in the last column only. Everything left of those two columns must stay plain silver, which also catches a border drawn in the wrong place.

For OnGutterPaint I record (line, x, y) for each call. A bookmark on line 2 should give that line an x equal to BookMarkOptions().Xoffset(), and the other lines 0, with y advancing by LineHeight. With glyphs hidden the offset must disappear, since there is no image to make room for. The scrolled case matters most: after SetFirstVisibleLine(40) on a hundred-line text, the calls must start at line 40 with y at 0 and go up one row at a time. There must be at least VisibleLineCount of them, so I don't fix an exact count, because a partly visible last row may or may not be reported. I unset the handler at the end so the fixture stays clean.

The locked transient case needs care about nesting. I run the calls from inside OnPaint, so the hook has a live canvas, and I assert that the canvas brush is the editor colour. Nested FirePaintTransientLocked calls with the lock flag should fire only at the outermost level. Unlocked FirePaintTransient calls made while a lock is open are silent too. The paint's own final ttAfter still fires once everything is balanced, so the balanced sequence yields before, after, after. Leaving a level open across a paint must also silence that paint's ttAfter. The next paint closes it and gets two afters. Closing more levels than were opened must fire and then leave the count at zero rather than negative, so a following unlocked call fires normally. I need std::function to swap the body between renders, plus string and vector.

These checks fix behaviour the document window's gutter setup now relies on. Where a check fails, the paint code will need a look, not the test. I also reset OnPaint and OnPaintTransient at the end.